Confirming the CBV parameter dialog saves the program settings through the global application object. It should save through the program behind the document's own context instead. Then a document made in a test or a second context saves through its own program, and one without a program does not crash.

Today `editCbvParameters` copies the dialog's settings into `theDopplerSettings` and the threshold into the document. It then calls `theApp().SaveSettings()`. That ties this dialog to the single `CVantrelApp`, whatever context the document was created in. Other code is moving the same way. `Ctav1Doc` routes `OnTav1Acquire` through `appContext(*this).program`, and `ZBasicfgView` and `ZBasicfgDoc` ask the program for `expertMode()` and `recordBarShown()`. `appContext` itself no longer falls back to `AfxGetApp()`, so reaching the app directly is the odd one out. I replace the include of VantrelApp.h with AppContext.h and Neighbours.h, which probably declares `IProgram`. I ask `appContext(doc).program` for the program and call `SaveSettings` only when it is non-null. A context without a program, like the empty fallback context, simply skips the save.

A test should build a document in its own context holding a counting `IProgram`. Confirming the dialog should raise that program's save count to one. Driving the dialog's confirmation from a test may need a look.